The explorer API has no way to index many documents in one request. Clients send documents one at a time, which is slow for large loads. We want a bulk endpoint on an index that accepts newline-delimited JSON documents. If the upload's body is cut short, it should still index every document that arrived whole rather than rejecting the whole request.

NewExplorerRouter registers per-document GET and DELETE routes, a _search POST and a _debug route, but nothing for bulk ingestion. A bulk handler that takes whole-index config, like SearchHandler, fits at POST /api/{indexName}/_bulk. It reads JSON lines, and the "id" query parameter names the ID member. Large bodies make truncation likely. For bulk, partial input is still useful, because the lines that arrived complete can be indexed.

That conflicts with every other route, which should never see a truncated body. So I let a route declare that it accepts a cut-short body. It is an opt-in enum argument on Router::Handle with default kWhole, so existing registrations keep their behavior. In Serve, a request with bodyCutShort that reaches any other route gets a 400 "request body cut short". I put that check after the redirect decision, so a redirect still wins. Filtering inside each handler would scatter the rule. Tests should check three things: a truncated body on the bulk route reaches the handler, the same body on _search gets a 400, and only whole lines are indexed.